Two pieces of Velo_Config behaviour have no unit tests: pinging an address, and the check that only one instance runs on a machine. Both should be covered. Pinging needs a test that never reaches outside the machine. The single-instance check needs a test that a name stays taken while one instance holds it and is free again afterwards.

The test file covers device caps, local adapters, MAC filtering, network checks, side files and loader settings. It does not touch the ping helper or the single-instance marker, so a regression in either would only show up by hand. I'll add their headers and a fresh anonymous-namespace block in velconfig. For PingAddress, a malformed string must give -1. The only real target I allow is 127.0.0.1, because a test must not ping beyond loopback outside a lab. -1 also means no ICMP socket could be opened, which can happen on restricted CI, so in that case I skip instead of failing. Otherwise I expect 0.

For InstanceMarker, I hold one inside a scope. If it isn't held, a real Velo_Config is probably already running, so I skip. While the first is held, a second marker must report held() false. Once the scope ends, the name should be released, so a new marker must be held. That pins down the release-on-destruction behaviour.